When the app quits or the update manager is torn down while an update check or an update download is still talking to the server, shutdown can hang. The destructor waits up to ten seconds for the worker jobs, but a server that never answers, answers very slowly, or streams without end keeps those jobs blocked until a network time-out fires. Closing the app should end any running update check or download right away, close the connection, and not report it to the user as a failure, whatever the server is doing at that moment.

Today the update manager clears its `alive` flag in the destructor and then calls `pool.removeAllJobs (true, 10000)`. The check job calls either `accountManager.authorizedRequest` or `httpRequest` with a 15000 ms time-out. The download job opens a `juce::URL` input stream and loops over `stream->read`, checking `*flag` only between reads. Clearing the flag does nothing to a read that is already blocked. A silent server blocks before the first byte, and a slow one blocks inside each read. Either way the pool waits until the socket gives up or the removal limit runs out.

The cause is that neither request can be interrupted from outside. Other parts of the project now route requests through an `HttpTransfer` layer. A `RequestCancel` handle is watched by whatever request runs inside its `Scope`. The account manager already cancels its handle in its destructor and wraps its jobs in a scope. The HTTP client tests pin down that cancelling ends the request in the silent, slow and endless modes and closes the connection. I want the update manager to own a `requestCancel` as well. Its destructor calls `requestCancel.cancel()` after clearing the flag and before waiting on the pool.

For the check, I only need a `RequestCancel::Scope` at the top of the job. `httpRequest` already honours the scope. The authorized path opens its own scope on the account manager's handle, and those scopes nest, so probably both handles are watched. That needs a look, but the nesting test suggests it. The download is the harder part. Keeping the JUCE stream and polling a flag would still leave the blocking read. So I move it onto `HttpTransfer::run` with a chunk callback, and open a scope on the same handle. Then cancellation reaches the transfer itself and the manual read loop goes away.

The callback has to keep the old rules. Any status other than 200 stops the transfer, since redirects were not followed before either. I need to confirm that `HttpTransfer` does not follow them. A cleared flag stops it. Once more than `offer.size` bytes have arrived, the manifest check cannot pass, so that stops it too. A failed write stops it. Progress used to be posted once per read. Chunks may now be smaller, so I post only when at least `blockSize` more bytes have arrived, or when the total is reached. This keeps the message thread from being flooded. The output file opens first, because the stream no longer exists before the transfer starts. That leaves only the file as a reason for "konnte nicht gestartet werden" at that point.

After the transfer, the file is flushed and closed as before. A cleared flag or a `cancelled` outcome returns silently, with no failure state. A `noAnswer` outcome maps to the "could not start" message. A non-200 status or a failed write maps to "Download fehlgeschlagen". The signature and checksum step is unchanged. The partial file left behind by a cancel should fall to the existing cleanup. That is worth checking.

A test should construct an update manager against a stalling server in each mode. It should start a check and, separately, a download. Then it destroys the manager and asserts that destruction returns within a couple of seconds and that the server sees the client leave. Ideally it also asserts that no failure state is posted. A plain download against a normal server should still report progress and reach verification.